Hashing non-ASCII content for its canonical form builds a lower-cased copy of the entire trimmed text before hashing it. With large inputs that is a full extra allocation and pass. Non-ASCII text should be lower-cased and hashed in bounded pieces, with the same digest as before, including under Final_Sigma.

Today canonical_hash sends ASCII text through sha256_of_ascii_lower, which lower-cases and hashes it block by block. Any non-ASCII text goes through text::to_lower, which builds a complete std::string before SHA256 runs. The Unicode header offers only append_lower and to_lower, and both write into a string that grows. A caller cannot ask for "as much as fits in this buffer" and then continue from where it stopped. I also cannot just feed the input to append_lower in slices. Final_Sigma looks at the text on both sides of a sigma, so cutting the input would change the result at the cut points.

So I am adding a resumable entry point. It takes the whole string_view, so Final_Sigma always sees the full context, plus a byte position passed by reference and an output range. It stops before a non-ASCII character once fewer than kLowerMaxBytes bytes of room remain. It still copies ASCII right up to the end of the buffer. kLowerMaxBytes needs a static_assert against the longest special lower-case mapping. The header needs <cstddef> for std::size_t. Tests should hash text with sigmas and multi-byte characters placed across block boundaries and compare against to_lower. They should also cover very small buffers, because a buffer under kLowerMaxBytes can return with no progress before a non-ASCII character.